The main window source does not follow one layout. Some statements run well past the column width the rest of the code keeps to: the password-box setup for the service panel, the plant-map load check in RunLogin, and the failure-acknowledged connection in connectLogin. Elsewhere the window-flag list in the constructor is wrapped at an odd point. Companion files have the same problem. I want this file laid out the same way as the rest of the project, with no change in behaviour. Uniform formatting keeps future diffs small and lets an automatic formatter run cleanly.

Today the file compiles and works, but it mixes layouts. The MainWindow constructor passes its window flags to QMainWindow with the line broken after WindowSystemMenuHint. That break is earlier than it has to be. The m_serviceBox assignment from createPasswordBox sits on one over-long line. So does the if-with-initializer in RunLogin that binds the optional failure from loadPlantMap. The last QObject::connect in connectLogin, which links LoginWindow::failureAcknowledged to MainWindow::loginFailureAcknowledged, also runs past the width. Nothing here is wrong in behaviour. The problem is only that the file's shape depends on who last edited it.

The cause is that the project has no single enforced style yet. I am bringing the whole tree into one mechanical layout, and this file is one part of that. The neighbouring files get the same treatment. There, short accessors such as LoginWindow::line1 and askForRedraw collapse onto one line. Constructor initializer lists break before each comma. The loadPlantMap declaration and definition are rewrapped to fill the width. For this file I follow the same rules. Long assignments and initialized conditions break before the equals sign, with the right-hand side indented on the next line. Long call argument lists wrap at the last argument that still fits. Operator chains such as the flag list fill the line before breaking ahead of the pipe. I do not hand-tune a prettier layout for individual statements. Any hand-made exception would be undone the next time the formatter runs, so the output must be exactly what the tool produces.

Nothing outside whitespace and line breaks may change. The argument order and the member-function pointers passed to createPasswordBox must stay as they are. The same goes for the structured-binding-free optional check, where failLogin still receives the dereferenced failure, and for the flag set given to QMainWindow. The one thing I need to watch is that a break inside the if-initializer does not move the semicolon or the condition. The early return must stay attached to the same if.

For verification, the build should be unaffected, and the login flow should behave as before. If the formatter later runs in a check-only mode, this file should produce no changes, and that is the real test worth keeping. A behavioural test around RunLogin failing on a bad plant map would cover the one statement whose layout changed most. It should pass untouched.